The emulator's control-command code mixes two styles. Some single-statement `if` and `for` bodies have braces and some have none, and the emulator's random-number source does the same. That makes the files harder to read. It also invites the classic mistake of adding a second line under an unbraced condition and thinking it is guarded. Every conditional and loop body in these files should be braced, matching the rest of the project's style. Nothing about how the emulator answers control commands should change: replies, error texts, counters and escaping must stay exactly as they are.

`Emulator::Control` tokenizes a line and dispatches on the first word. Its early exits are unbraced one-liners: the tokenize error, the empty command, a failed `ParseFaultSpec`, and the `remove`, `counters`, `state` and `help` verbs. The `silence`/`unsilence`, `reset-counters` and `drop-clients` branches sit right next to them, already braced because they hold more than one statement or, for `silence`/`unsilence`, because the condition spans two lines. The helpers follow the same split. `ControlRemove` returns "ERR no master …" or "ERR no node …" from unbraced ifs. `ControlSilence` rejects a bad address the same way. `ControlCounters` sums and skips zero entries in unbraced loop and if bodies. `Quote` escapes with an unbraced if. Whether a body gets braces depends on how many statements it has and how many lines its condition takes, which is the inconsistency I want gone.

My plan is to brace every one of these bodies and change nothing else. I could wrap conditions into fewer lines, or restructure the verb dispatch into a table, but either would mix a real behavioural refactor into what should be a purely mechanical change. Keeping every condition, return value and string literal as it is lets a reviewer confirm equivalence at a glance. The random source (`Reseed`, `Chance`, `Normal`, `Below`) has the same unbraced pattern, so I will give it the same treatment, keeping the style uniform across the emulator.

The one place that needs care is `Quote`. The guarded statement is only `out += '\\'`, and `out += c` must stay outside the new braces so every character is still appended. If I pulled it in, only quotes and backslashes would ever be emitted. In `ControlRemove` the trailing comment after `list.erase(it)` belongs to the master branch and must stay there. The following `link_.Update(clock_.NowMs())` stays after both branches. In `ControlCounters`, the `continue` inside the zero check must remain the only guarded statement, so the `cmd…=` text is still appended for non-zero entries.

There are no else-chains that braces could rebind, and no macros expand into multiple statements here. Runtime semantics are therefore identical. The exact reply texts, such as "ERR empty command", "ERR usage: silence|unsilence ADDR" and "ERR unknown command '…' (try help)", stay byte-for-byte the same, since nothing touches those literals.

Nothing else should need to change for this to compile or behave the same. The test fixture and polling tests are being reworked at the same time, for example moving to a shared emulated-world base and using named period constants. That is a separate concern and must not depend on any behaviour difference here. If the project runs a formatter or a braces lint, it probably enforces this already, and these files just predate it. That is worth a quick check before I finish.

For tests, I am not adding new behaviour, so the existing suite should pass untouched. The points worth pinning down are the ones a misplaced brace would break. `Quote` must still escape `"` and `\` while copying every other character. `counters` must still report the total and list only non-zero `cmdN=` entries. `remove` of an unknown master or node must still give its error. `silence` with a bad address must still give the usage error. Unknown verbs must still get the help hint. For the random source, the same seed must still produce the same sequence, and `Chance` must keep its boundary results at 0 and 1.